The function-key test that checks music stopped by F11 stays off when a level loads builds its background-music WAV with a demo-only encoder. Test fixtures should use the platform's own WAV encoding, so the audio they feed matches what the game's audio layer produces and reads.

Right now MusicStoppedByF11StaysOffWhenALevelLoads writes 背景音乐.wav into progDir_ using demo::EncodeWav, given 400 samples of value 100 at 22050 Hz with 2 channels. That makes the test depend on a demo helper, not on the dx platform layer the game actually uses for sound. The dx layer has a wave encoder, dx::EncodeWave, declared in platform/dx/WaveList.h, so I switch the call to that and add the include. The arguments stay the same: sample vector, rate, channel count.

I still need to check that dx::EncodeWave takes the same parameter order and produces a header the backend's audio loader accepts. If it doesn't, the musicPlaying check over backend_.audio.log would fail for the wrong reason. The test's assertion itself stays unchanged. Other tests that still call demo::EncodeWav probably deserve the same switch, and I should look for them.